The database tool's CSV imports accept too much. For import-patients, a file with the same chart number twice, a chart number of 0, a 10 MB name, a NUL byte, or a Shift-JIS file with one UTF-8 line pasted in either imports silently or fails with a vague message. Replacing existing patients also goes unreported. Memo imports accept keys of 0 or below and memo text of any length. Bad files should be refused with the offending line number and a clear Japanese reason, and a successful patient import should say how many existing patients it replaced.

Today import-patients trims each chart number and only checks that toInt succeeds. Zero passes. 2147483648 fails with the plain "数字ではありません" message. Duplicates pass too, and because ImportPatientRow deletes by カルテ番号 before inserting, the later row quietly wins. Decoding tries UTF-8 for the whole file and otherwise falls back to windows-31j with no error check. A file stitched together from two sources therefore comes out as mojibake rather than an error. Nothing bounds field length, and nothing rejects NUL.

The checks belong at the CSV layer, so patients, the clinic, and memos all benefit. ParseCsv will decode strictly line by line when the whole file is not UTF-8. A line with high bytes that reads as valid UTF-8 is a mixed file. A line that windows-31j cannot decode cleanly is refused. Each error is reported by its line number, and NUL inside any field is refused as well. I considered refusing per import, but duplicating that in each importer invites drift. A general length helper that takes a limit and an optional column list lets patients and the clinic share a 255-character cap, and it gives memos 1000000 on their text column.

For chart numbers, the message becomes "1 から 2147483647 までの数字ではありません". That covers 0, negatives, and overflow with one wording, and keeps the "2 行目: カルテ番号が 1 から" prefix that the tests match. A hash from key to first line gives "4 行目: カルテ番号 20001 は 2 行目にもあります". ImportPatientRow will return whether its delete touched a row, and ImportCsv gains an out count. The program's main then appends "うち N 人は既にあった患者を置き換えました" only when N is above zero. The memo importer's key and length checks still need a look on that side. The expected messages are "MainKey は 1 以上の数字です" for 0 and -5, and "MainKey が数字ではありません" for 2147483648, since toInt fails there before the range test.

For the tests, importPatients_data gains rows for the duplicate, 0, 2^31, a 10,000,000-character name, a UTF-8 line after a cp932 line, an invalid \x82\xff pair, and a NUL. The NUL row needs the explicit 23-byte QByteArray constructor, or the literal stops at the NUL. The success branch must capture stdout. Run probably needs, or already has, an out parameter, which is worth checking. I will then assert the replacement sentence with a count of 1, which relies on patient 12345 being in the fixture before the import. importMemosRefusedWhole_data gains the key and 1000001-character cases.

One existing test is affected. failedImportLeavesTheFileWhole builds rows padded with 300 '字' characters. With a length cap on memo text that would not matter, but if the padding lands in a column that now falls under a 255 cap, probably the intended failure would change to a length refusal. I will drop the padding to 200 so the file stays big while the test still exercises what it meant to.

Edge cases: the first cp932 line containing "髙" must decode, since windows-31j covers it. ASCII-only lines skip the UTF-8 probe, because they are valid either way. The line count for errors counts '\n' before the line start, which works with CRLF. The BOM strip happens before the split, so line numbers still start at 1.